A verbosity value in the speech settings file is only recognised when written exactly in lowercase. "Breve" or "DETALHADA" silently falls back to the default. Other words in that file are read without regard to letter case. The verbosity should be read the same way, so hand-edited settings take effect.

Today ParseVerbosity loops over Breve, Normal and Detalhada and returns the first one whose VerbosityName equals the given text exactly. Anything else, including a capitalised spelling of a valid name, returns the fallback. I'll keep the same loop but compare with the case folded. The names are plain ASCII lowercase, so it is enough to lower only A–Z on the input and compare it to the known name, after first checking that the lengths are equal. I'm avoiding std::tolower to stay clear of locale and signed-char issues. The header comment needs updating to say that any letter case is accepted, and the VoiceSettings member moves to the formulaspeech namespace along with the related rename.

Tests should pin down several cases. Mixed-case and uppercase names must map to the right value. A name with a prefix, a suffix or a different length must still return the fallback. The empty string must return the fallback too.